Several sending outcomes are handled poorly. When the mail server refuses the whole session before any mail is sent, the run treats this like a recipient problem and keeps going with messages that cannot fare any better. A CC copy that is sent again on its own is counted and logged as if it were its To recipient, so it is counted twice and named wrongly. Failures where the server rejects the message do not stop the run at the failure limit. The log should also warn once when the server offers no encryption and the login goes out as plain text.

Today `deliver` sends the mail and passes every outcome except `Unreachable` through the 421 pause logic. It then calls `record`, which sorts outcomes into accepted, rejected, unreachable and deferred. In the rejected case `record` closes the SMTP session, bumps `m_counters.failures` and returns nothing. That count is never compared with `failureLimit` there. Only `recipientFailed` compares it. So a run where the server keeps rejecting messages never stops at the limit. I want one `countFailure` helper that increments the counter and returns `ListEnd::Stopped` at the limit. Both `recipientFailed` and the rejected branch of `record` will use it, so the two paths cannot drift apart again.

The SMTP client now reports a `SendStatus::SessionRefused`. This covers a refusal during greeting, EHLO, STARTTLS or login, before MAIL, so no recipient is to blame for it. I handle it in `deliver` right after the `abandoned` check and before the pause and recording logic. Nothing should be counted or deferred for it. `sessionRefused` writes the text to the SMTP trace, the log and the view's error, closes the connection, and returns `Stopped`. Everyone not yet sent stays due for a later run. `record` and `recordCopy` still need a case for the new enumerator so their switches stay complete. It is unreachable there, and a comment in `record` says so.

CC copies are the larger piece. Another part of `SendRun` now re-sends a refused or deferred CC address on its own, as a copy-only recipient. The To address of that copy was already counted and recorded. So `build` has to mark the outgoing mail `copyOnly` from the recipient, and `deliver` must send such recipients to a separate `recordCopy` instead of `record`. In `recordCopy`, an accepted copy is logged as "CC copy sent" along with the To address. A rejected copy is logged with the server reply, or the code if there is no reply, and the session is closed, but it is not counted as a failure. For unreachable and deferred I reuse `defer`, closing the connection the same way `record` does. `defer` already knows how to word copy-only entries and carries the flag into the deferred queue. Leaving the resume file untouched is correct, because it holds the To address.

The plain-text login warning comes from `outcome.loginWithoutTls`. Each send can report it. I want it in the log once per run, not once per message, so a member flag `m_loginWithoutTlsLogged` guards it. I log it before the status checks so it appears even when the send fails.

Edge cases to watch. `abandoned` still runs first for any non-accepted status, and it may end the run before the session-refused check. That ordering looks deliberate, but it needs a look to confirm that `abandoned` does not misread `SessionRefused`. The refused-for-now span check after recording still runs for copy-only recipients, which seems right, since a 421 is about the server and not the address. A rejected copy-only recipient never increases the failure count.

Tests should pin down several things. The run stops once rejected messages reach the failure limit. A session refusal ends the run with `Stopped`, sets the view error, and counts no failure. The warning appears exactly once across several sends that log in without TLS. A copy-only recipient produces the CC log lines, never changes the counters, and is deferred and retried with its copy-only flag intact.